The project name comes from the name of the project's folder. In the JSON and SARIF reports it is garbled when that folder name is already UTF-8: an accented Latin name gets double-encoded, and Cyrillic or other scripts come out wrong. Both reports should show the folder name as the file system gives it. A name that is not valid UTF-8 should still be read as legacy text.

JsonReport writes the project through Text(run.project). SarifReport builds the automationDetails id from Cp1252ToUtf8(run.project). The SARIF path treats every project name as code page 1252, so a UTF-8 name like "Contrôles" has its two bytes re-encoded as two characters. Cyrillic names get the same mangling. Text probably has a related problem, but I still need to check what it does. The project name is a file-system name, just like run.repository, and that one already goes through SystemTextToUtf8. So I'll use SystemTextToUtf8 for the project in both reports instead of inventing a new rule. That keeps valid UTF-8 as it is and falls back to 1252 for legacy bytes.

The test should loop over three cases and check both reports each time: a UTF-8 accented Latin name, a UTF-8 Cyrillic name, and a bare 1252 byte (0xF4). The UTF-8 names must come through unchanged. The 1252 byte must become "Contrôles" in UTF-8. The SARIF id must read "ivarscan/<shown>/".